When a log is full, its error message comes from an Italian/English sentence pair hard-coded in the code. It should come from the program's shared built-in text table instead, like the program's other texts. Then the wording is kept in one place, and each language is looked up by the same offset.

Today appendErrorText returns fileErrorText for a WriteFailed error. Otherwise it picks one of two QStringLiteral sentences, choosing Italian when languageOffset is 0 and English otherwise. It then fills in the file name from QFileInfo and LogCounters::LastProgressive. That two-way choice is outside the string table that the rest of the program is moving to, so nobody can edit or translate the sentence there. I will call builtInText with the Italian id 1723 and the caller's languageOffset. I keep the same two arg() substitutions, in the same order, so the placeholders must stay %1 for the file name and %2 for the progressive. That means I need the StringTable header from core/common.

One edge case: if the table has no entry for the offset id, builtInText returns an empty QString and the message goes blank. So I should check that ids 1723 and 2723 exist in the built-in table with both placeholders. The WriteFailed path stays as it is. A test should check that offset 0 and offset 1000 each give a sentence containing the file name and the LastProgressive number.